Desktop shortcuts and scripts should be able to control an already running Sorvane from the command line, for example `sorvane --next --quit`. A second process started with one of the command options should hand each command to the running program and exit at once, successfully. If Sorvane is not running, it should print "Sorvane is not running" on standard error and exit with a failure code. Without a command option, the program should start as usual. This has to work reliably for a process that lives only a moment, and the whole path from command line to running program needs test coverage.

Today `sendRemoteCommand` takes a `QDBusConnection` from the caller. It builds a method call with auto-start turned off, blocks on `bus.call`, and maps `ServiceUnknown` or `NameHasNoOwner` to the not-running message. Any other error comes back as its message, or its name if the message is empty. The test helper `sendFromOtherConnection` reaches this by opening a named session connection on a worker thread, calling, and then disconnecting it by name. That is a lot of setup. It also means any caller, including a throwaway command-line process, has to bring up Qt's bus machinery and its thread before it can send a single call.

For a process that starts, sends one command and ends, Qt's bus thread is the part I want gone. The process should be able to end right after the reply, and tearing down Qt's connection plausibly gets in the way of that. So I'm switching to a private libdbus connection that each call opens and closes itself. `dbus_connection_close` must come before the last unref, and exit-on-disconnect must be off so libdbus never ends the process on its own. The signature loses its bus parameter. The test thread then simply calls `sendRemoteCommand(method, 3000)`. It still has to run off the main thread, because the registered side answers from the main thread's event loop.

Several failure cases need explicit handling. No session bus at all should read as "not running". Both `NameHasNoOwner` and `ServiceUnknown` mean the same thing. A failed message allocation needs its own text. A null reply with no error set should give "no reply" rather than an empty string, because an empty string means success. Several options in one invocation, such as `--next` and `--quit`, must each be delivered. Options that are not commands, like `--verbose`, must leave startup untouched.

The real proof is a second process, so I'll add a small `remote_command_client` executable next to the test binary; the build files still need a look for that. The test runs the client with `QProcess` and pumps events until it exits. With nothing registered, it should get exit code 1 and exactly "Sorvane is not running\n" on stderr. Once `RemoteCommands` is registered, it should get exit 0, empty stderr, and `nextRequested` and `quitRequested` fired once each. For `--verbose`, the client returns 2, which stands for "start as usual".